A long run of new-file copies into the same folders is slow. Every copy lists its folder to remove temporaries left by killed writers, even when the run's writer holds the volume and could clear each folder once. For a long run of small files, these listings cost more than the copies themselves. Copies that wait for the volume flush should stop repeating this work. Other writers should keep cleaning up on every write.

Today ReplacementFile::Begin follows the target's links and then always calls RemoveStaleTemporaries on the folder it ends at. Only after that does it make the temporary beside the target. So every copy of a run pays for a folder listing. A writer that copies with CopyDurability::AtVolumeFlush holds the volume for its run, and none of our writers may leave new temporaries there meanwhile. That writer can clear each folder once, up front. I'll add a choice to Begin that defaults to clearing on each write, so existing callers keep their behaviour. It reaches Begin through CopyControl and CopyReplacing. I'm not adding a global switch, because only the caller knows whether it holds the volume.

The choice needs its own type in NativeFiles.h, so this header has to include that file. A folder-level removal function and an AString wrapper let the run's writer clear each folder itself. The run's writer also checks room for its copies, so CopyWithProgress should skip CheckRoomForCopy for the flush-later path. Tests should pin down three things. A default Begin still removes a stale temporary. The once-per-run path leaves it alone. The folder-level call removes it and never touches a file still in use.